The Wi-Fi state check and other screens each decide separately whether a router reply is usable. Each one repeats the same two tests: there is no record, or the reply says the app is not signed in. These copies can drift apart. The aim is one consistent way to judge whether a reply counts, so that a signed-out answer is never read as radios turned off.

Today checkWifiState's callback pulls a WifiStateModel out of the reply with RouterReply::record. It then calls wifiStateFailed if that record is missing or if RouterReply::saysNotSignedIn reports the reply. WirelessExtensionViewController::settingsReplied does the same pair of checks for WifiInfoModel. Each caller that forgets the sign-in half would treat a signed-out reply as a real answer. I want a single RouterReply::outcome call that takes the reply, a record predicate (anyRecord here) and whether sign-in is required. It returns something with accepted() and the parsed record.

The sign-in test could move into record() itself, but some callers probably do not need sign-in. That is why the requirement is an explicit argument. After the accepted check, the body still wants the optional record. I bind a reference to outcome.record so the rest of the function stays untouched. A test should pin down three cases. A reply that says not signed in goes through wifiStateFailed. A reply with no wrapper fails the same way. A real record still fills in the three radio rows.